Path helpers mishandle paths whose folders contain dots or that use forward slashes. For "C:\my.songs\track", the extension replacement cuts inside the folder name, and a name after a '/' is not recognised as the file name. Both should act only on the file name, with either separator, so that saved lyrics and recovery files land next to the song under the right name.

Right now `replaceExtension` looks for the last '.' anywhere in the path at index 1 or later. So a dotless file inside a folder like "my.songs" has everything after that folder's dot replaced, which gives a wrong path. `fileNamePart` only splits on '\', so a path written with '/' comes back whole. I'll fix both together. The extension search should only look at the file name, meaning the part after the last '\' or '/'. The at-index-1 rule stays tied to the path, as the comment says. That way a leading-dot name at the start of a bare path is still not read as an extension. Reusing `fileNamePart` inside `replaceExtension` keeps the two consistent.

`lyricsSavePath` and `lyricsRecoveryPath` probably build on `replaceExtension`, so they should pick up the fix automatically. I still need to check their callers. Tests should cover: a dotted folder with a dotless file (extension appended, no dot); a dotted folder with a dotted file; mixed separators; a trailing separator; a '.' at index 0; and the overflow path still returning 0 with an empty `out`.